Thumbnailing a model from a typed path on a case-sensitive file system can miss its texture. The viewer finds the Textures folder and the texture by its own names, ignoring ASCII case as Windows does. The thumbnailer should find textures the same way, so its pictures match what the viewer shows.

Right now thumbnailOne hands loadMeshFrom a texture path built with plat::nativePath(texture). That path counts entirely as typed by the user, so every name in it has to match its spelling exactly. The texture path, though, is the typed model's folder with two names the program appended: the Textures folder and the texture's file name. On POSIX, a folder called "textures" or a file whose extension differs in case is not found. The viewer opens the same texture as a program path, and there the lookup ignores case. So the same model gets a texture in the viewer and none in the thumbnail.

I don't want to build this as plat::programPath. That would treat the user's own folders as program names and turn their backslashes into separators. Using nativePathWithProgramNames(texture, 2) instead marks only the last two names as the program's own. The names before them still have to match exactly as typed. I still need to check the edge cases: a texture path with fewer than two separators, where the marked part should start at the beginning of the path, and the Windows backend, where the system already matches names without regard to case. The test should pin three things: a model read from a typed path whose Textures folder and texture differ in case gets its texture; a typed folder in the wrong case is still not found; and an exact name wins over one that differs only in case.